Grid tests keep repeating the same few UI steps. Typing a value into a cell means opening its editor, replacing what is there and leaving the cell. Ctrl+Del on a row is a helper that lives privately in just one test file. Tests also read a whole column as the user sees it, and answer a modal window that a click opens only after work of its own. Upcoming tests of drop-downs that pick a named account and of extra buttons under a grid need all of these. The shared test-support header should offer them, so every test drives the grid the same way a user does.

The shared test-support header already has doubleClick, ModalGuard and a typeText helper. The Ctrl+Del step is a local function in one test's anonymous namespace. It sets the current position, focuses the view and sends Delete with Control. I'll move that function into the header unchanged and have that test pull it in with a using declaration, so its behaviour stays the same. Cell editing is new. It must work on an existing row and on the new-row line, so I map a position of -1 to newRowIndex for the field's column.

To open the editor I press F2 on the focused view, as a user would. Clicking depends on the cell's geometry. The editor is taken from QApplication::focusWidget, so the window has to be activated first and checked with QTRY_VERIFY. A focus widget that is the view itself means no editor opened. If the editor is a line edit, I select all so the typed text replaces the old value. Editable combos for keyed choices probably take text as they are, but that needs a look once the combo tests exist. Tab leaves the cell, which commits through the delegate's setModelData. Because QVERIFY inside a void helper only returns from the helper, callers may need to check for failure afterwards.

For modals opened from a click, a blocking exec means the test cannot act after the click returns. So I start a 20 ms polling timer parented to the window before the click. It waits until the window is visible, then stops, deletes itself and runs the work. Parenting it to the window means it goes away with the window even if the window never shows. Storing the work needs <functional>. Reading a column is a plain loop over rowCount using textAt, in display order. The helpers are pinned down by the tests that use them, and the moved Ctrl+Del test must still pass.